The console prints text that comes from servers and files exactly as received. When that text holds control characters or escape sequences, the terminal obeys them: it can be retitled, cleared or otherwise driven. Such text should show as visible text, never act on the terminal.

Today `write` in the console namespace converts the string view to UTF-8, writes it with fwrite and flushes. Any ESC, BEL, NUL or C1 byte such as 0x9b reaches the terminal unchanged. Error messages from an HTTP 500 body are one path where this happens. I am putting the filtering in this single function, not at each place that prints, because everything printed passes through it. Tab, newline and carriage return stay as they are, because ordinary output needs them. Every other C0 character, DEL, and the C1 range up to 0x9f becomes U+FFFD. Replacing the characters is better than dropping them: the reader can still see that something was there.

I only copy the text when a control character is actually present. Clean output, which is most of it, then costs only a scan, no copy. The test should use a JSON error message containing \u001b]0;…\u0007, \u0000 and \u009b. It should assert the exact printed text: each of those characters becomes a replacement character, and the text around them stays intact.